The main window's two edit boxes open with a pair of sample texts, long forum-style links that differ only in some of their digits. These texts are written out directly in the window description. The command-line tool needs the same pair, so keeping a separate copy in each place invites the two to drift apart. I want one definition of the sample pair that both the window and the tool use. The boxes should start with exactly the same text as before, and every other setting of the boxes should stay as it is.

Today kEdit1Settings and kEdit2Settings are constexpr EditBoxSettings aggregates whose first member is a string literal split across two lines. The rest of each aggregate is identical: visible, black on white, left-aligned, normal input, no case conversion, zero limits. The comment above them explains that the texts differ only in some digits. The problem is not the values but where they are written. Anything else that wants the same pair, such as the command-line tool, has to repeat them.

I'll move the pair into a small header under diff, samples.h, and initialise the two edit boxes from kSampleFirst and kSampleSecond. The diff side owns the notion of "two texts to compare", so it is the natural home. The app can depend on it, but the tool should not have to reach into the app's window description. The samples must stay usable in a constant initialiser, so they need to be constexpr. Their type also has to fit the first member of EditBoxSettings, which I still need to check. Because I refer to them unqualified inside dorvane::app, their namespace has to be visible from there. The app's build may also need the diff include path. I'll reflow the two aggregates, but their other fields stay the same.

A test should pin down two things. The edit boxes' initial texts must be the shared samples. The window description must still pass the readability check done at start-up. Separately, the release of the descriptions is moving to before the exit callbacks. That work lives elsewhere and does not affect these constants.